Several widget tests pretend that another program drags text in, or run the test binary a second time as "another program" that drags a field's selection out to us. Each test writes this machinery inline: the timed pointer moves around the drag's blocking loop, the reactivation of the window afterwards, and the child process with its environment, wait loop and pass check. Copies already differ in small ways, for example in what they check and what they ignore. These pieces should live once in the shared test support, so that present and coming drag tests behave the same way and stay short.

Two scenarios are written out inline today. The fill-in-the-blank view test builds a QDrag owned by a throwaway QObject, sends a first move at (2, 2), and queues single-shot timers at 100, 200 and 300 ms for two moves and a release, because drag->exec runs its own loop and nothing after it runs until the drop. It then waits up to 3000 ms for the release flag and reactivates the form, since the minimal platform leaves the drag's picture as the active window. The cell drop test starts the same binary again through QProcess with a gtest filter and three environment variables. It spins QTest::qWait until the child ends or 60000 ms pass, kills the child if it is still running, and expects "[  PASSED  ] 1 test" in the merged output. Inside that child, another block of timer-driven moves carries the field's own drag to a screen point.

I will move all three into the support file next to DropFromAnotherProgram. For the inbound drag I take the widget, a local point, the MIME data and the offered actions, and return what exec returned. The fill test ignored that result, so it never checked whether the field copied or moved the text. With the action returned, the test can expect Qt::CopyAction. The release check becomes EXPECT_TRUE rather than ASSERT_TRUE: a gtest ASSERT cannot be used in a function that returns a value, and the helper still has to return. The window to reactivate is AOver->window(), so the helper does not need to know about the form.

For the child process I keep the qWait loop instead of waitForFinished. The point of that loop is that this program goes on answering the child's drag while it waits, and a blocking wait would stall the drop target. The variables come in as an ordered list of name and value pairs, which reads well at the call site with braces. The output still comes back to the caller, because the cell test parses lines starting with "FIELD TEXT " from it.

The outbound drag sends a press and a 20-pixel move on the viewport to start the field's drag. It first queues moves at 150, 300 and 450 ms and a release at 650 ms, mapped from global coordinates into the edit. The queued lambdas copy the event type and point, since the outer lambda's arguments go out of scope. The timers use AEdit as their context, so they are dropped if the edit is destroyed. The longest timer fires well before the 5000 ms wait ends. A missing release returns false and does not fail the test by itself, so the caller decides. After the release I pause 1500 ms so the target can read the data and answer before the child exits.

The header needs QList, QPair and QString for the new declarations, and the QTextEdit parameter still needs a look to make sure it is declared there. The cell test no longer includes QProcess, and the fill test drops QDrag and QElapsedTimer. The support file probably needs QProcess, QDrag, QTimer and QElapsedTimer itself, which I have to check. The cell test's child body, which built its own along lambda, should call the new drag helper with the press point and the drop target.

The tests to keep green are the fill test, now also asserting that the drop reports a copy, and both kinds of the cell test, Qt and designer. Those should still see the moved linked words in the parsed field text and a passing child run. Any difference there would mean the helpers changed the timing or the order of events.